The SSE uniform shift emulation on NEON (the 16, 32 and 64-bit logical and arithmetic shifts by a scalar count) checks for an out-of-range count with a branch before shifting. These shifts sit in hot loops, and the branch adds cost and code for a case that the NEON register shift can already handle. The shifts should run without that branch while keeping the x86 results for every count: 0 for a logical shift at or above the lane width, sign fill for an arithmetic one, and negative int counts treated as huge.

Right now each of sll_w, srl_w and sra_w takes the count as uint64_t. A negative int passed to _mm_slli_epiw therefore arrives as a huge value. The helpers then test n > w - 1. The logical ones return a zero vector in that case. The arithmetic one clamps n to w - 1. After that, each broadcasts ±n into a signed vector and shifts with vshlq. The branch only exists because the code clamps to w - 1 or short-circuits. NEON's register shift already gives the x86 answer when the count is exactly the width: a logical shift by w in either direction yields 0, and an arithmetic right shift by w yields the sign fill.

So I clamp to w instead of w - 1 and always take the vshlq path. A small clamp_w helper returns n > w ? w : (int)n, which compilers turn into a select rather than a jump. I can't hand vshlq the raw count, because it reads only the low signed byte of each count lane, so a large n would wrap into something meaningless. The clamp is still needed. ±w fits in that byte for every width involved. This matches the byte-shift change elsewhere, which clamps its count to 16 so that one table lookup covers all counts. Any other shifts built on these helpers, probably including the register-count variants, should pick up the behaviour without further edits, but that needs a check.

Tests should pin counts 0, w - 1, w, w + 1 and a very large count, plus negative ints through the immediate entry points. For sra they should also use lanes with the sign bit set, so that all-ones sign fill is distinguished from zero.